The receiver's function-table class and the record-description text type still carry terse, partly Czech names: TRxFnc, PopisType, and the RxFunkce.h header. Parameters are called fnc or rxFnc. These names hide what the objects are from anyone new to the code. They should get descriptive English names across the code base.

At present this header forward-declares TRxFnc. MakeEmptyTable takes a TRxFnc& named rxFnc and a const PopisType& named texts. Its comment refers to "the function table `rxFnc`". The implementation loads the table with LoadFunctionTable and reads RecordCount when not logged in. The same pair of types runs through the paste, record-command and file-view headers. There the member and parameter names are fnc or rxFnc. The class is the function table, and the text type is a table of texts. So I rename the class to TFunctionTable, rename PopisType to TTextTable, and move the header to catalog/FunctionTable.h.

This is a pure rename with no change in behaviour. Every forward declaration, include, parameter, struct member (TRecordContext, TFileViewSource) and comment that mentions the old names has to follow. I rename the parameters to functionTable as well, and update the MakeEmptyTable comment to match. Partial type aliases would leave two names for one thing, so I don't keep them. The existing tests should pass unchanged once their own references are renamed.